The existing latency test only covers a port closed while libjack is already telling a graph change. It does not cover a port that is opened, connected to the synth and closed again at once. In that case the server tells the graph change that the new connection brings only once the connection is in use, so the close can land before or during that pass. The port must go away only after that whole pass has been told to other clients. We want a test that pins this down for both the MIDI input and the MIDI output, and that really catches a bad ordering.

The `LatencyPass` helper holds the probe's notification thread inside its capture-latency callback once it is armed. It waits there until a port rename or unregister is reported through `NotePortCall`, then lets the pass go on to its playback half. An unregister counts in `unregistersBeforeOver` only when the pass is no longer armed and not yet over, meaning it came while the pass was held or before playback. That works when the close is already racing a pass in progress. For a port closed right after it is opened, the unregister can arrive before the pass for its connection has even started. `armed` is still true then, so the unregister counts for nothing and the test passes without checking anything.

To make the check real, the unregister has to meet the pass. I let `Arm` take an option so that `NotePortCall`, for an unregister, first waits up to 500 ms for the pass to begin (that is, for `armed` to drop) before it decides whether to count. That call probably comes from the hook on the plug's port code, so the wait delays the test's side of the unregister and leaves the plug alone. The wait is bounded, so a pass that never comes still ends the test. I don't want to rely on sleeps in the test body instead, because they would be just as racy.

There is a second problem. A rename or the register of the new port can report `called` before the hold starts. The hold would then end at once and the unregister would miss it. So when the callback starts holding, it clears `called` and waits for a call made from then on.

Closing the previous port also causes a pass of its own. If the helper were armed while that pass was still on its way, it would hold the wrong pass. I add a counter of capture-latency passes the probe has been told of, a way to read it, and a bounded wait, up to 2 s, until a pass after a given count arrives. The test takes the count, switches the port OFF, waits for the pass after that count, and only then arms and opens the port. That way the held pass is the new connection's.

The new test connects to the synth and opens an active probe. Then for input and for output it arms with the option, sets the port to the synth's output or input port name and expects a positive result, sets it OFF again expecting 0, and asserts under the helper's mutex that `unregistersBeforeOver` is 0. The existing test keeps calling `Arm()` with no argument, so the default leaves it as it is. The `Stop(signal)` overloads on the simulated synth and JACK server don't bear on this test. They probably serve other tests that kill the peer at once.